Four registered bill viewers (TForm_storexs, TForm_store_pd, TForm_nboutstorexs, TForm_dbrmx) show one stored bill read-only with its printed form, but no list in the system opens them. Users of the detail queries whose rows are those bills want a 查看明细 button that shows the selected row's bill in the viewer for its kind.

Today a detail QueryDesc can set opensBills, and a double-click then runs OpenSourceBill, which opens the row's bill in its editable bill window. There is no way from a query result into the read-only viewers. The consistency table of ways in still lists those four viewers in kWithoutWayIn. I add a per-description flag, viewsBills, and turn it on for the query descriptions whose rows are those bills. When the flag is set, setupQuery creates BitBtn_view with the caption 查看明细. BitBtn_view stays null otherwise, so the button layout loop and the signal hookup must skip a null pointer. I don't reuse opensBills or the double-click, because some of these queries already have a double-click that opens the bill for editing, and the viewer is a separate action.

BitBtn_viewClick follows the other buttons' guards. With no open result it asks for a query first. With an empty result, no current row or a blank bill_id it does nothing. Otherwise it passes bill_id and input_date to openInViewer from reports/bill_viewers.h. When that returns false, it tells the user this kind of bill has no viewer and to double-click instead. kChildren then gains the four viewers under their queries with BitBtn_view, and they come out of kWithoutWayIn. A test should pin that the button exists only on flagged queries, and that each viewer is reached through it.